Screen readers misreport the marks in some tool windows' grids. In the data CD maker, the rows are the list's marked rows, copied without their mark pictures, so each mark is announced as "Not marked" or is not announced as a mark at all. In the CD ripper, the track marks come in as they are and cannot be changed there, yet the grid still offers a toggle action and responds to Space as if they could. Every mark should be read as a check box with its real state. Where the window cannot change a mark, it should be announced as read-only and should offer no way to toggle it.

Right now `isCheckable` in the grid's accessibility code only counts a cell as a mark when the model both returns a check state and sets `Qt::ItemIsUserCheckable`. A cell with a check state but without that flag is not checkable, so it is read as plain text. That is why a copied marked row, or a data track's mark, loses its state for a screen reader. The reverse problem also exists. When a cell is checkable, the accessible cell always returns `toggleAction()` from `actionNames()` and binds Space to it, and `keyPressEvent` acts on Space whenever a model is set. None of this asks whether anything is listening to `ToggleMarks`. In a window that never connects that signal, the toggle is a promise that does nothing.

I am splitting the single test into two questions. The first is whether the cell shows a mark, meaning the model gives any `CheckStateRole` data. That decides the check box role, `checkable` and `checked`. The second is whether the mark can be changed here. That needs the check state, the user-checkable flag, and an owner that actually handles `ToggleMarks`. For the owner I am adding `cGrid::MarksChangeable()`, which uses `isSignalConnected` with `QMetaMethod::fromSignal(&cGrid::ToggleMarks)`. The other option is a flag each window sets by hand. That can drift away from reality, while the connection is the true answer to whether a change will be carried out. The cost is a new `QMetaMethod` include.

With both tests in place, the cell's state sets `readOnly` whenever the mark is not changeable. `actionNames()` returns an empty list for a mark that cannot be changed, because an empty list makes no false promise. Other cells keep their select or unselect toggle. `doAction` now checks the requested action against `actionNames()` instead of comparing to `toggleAction()` alone, so it cannot be made to emit `ToggleMarks` for a read-only mark. `keyBindingsForAction` offers Space only for changeable marks, and it checks `isValid()` first. The grid's own Space handling is gated on `MarksChangeable()` as well. The header comment needs rewording to describe the looser reading rule and the read-only case.

There are edge cases. An invalid cell must not reach `isChangeable`, so `isValid()` comes first wherever I call it. A model may return check state data of `Qt::Unchecked`. That is still a mark, and it must be read as "Not marked" with `checked` false, not treated as having no mark. The models themselves probably need to return a check state for marked rows that have no picture, and to drop the user-checkable flag on copied and data rows. That work belongs in the model code and still needs a look there.

The tests should cover three things. First, in the CD ripper each track's mark cell has the check box role, the right name and checked state, and is `readOnly` with no action names. Second, in the data CD maker every copied row reads as marked. Third, at the model level, copied marked rows return `Qt::Checked` without the user-checkable flag, while ordinary rows in the full copy keep the flag.